The main window has no notion of which device a download should go to. Choosing a communication port ("选择通信口") is wanted: the user's choice should be remembered by the frame, survive restarts through the user settings, and be readable wherever downloads happen.

Today the main frame receives a QSettings pointer in its constructor but only hands it to RecentFiles. It doesn't keep the pointer, so nothing else can persist per-user choices. There is no field for a download device either, so a port chosen in the communication-port dialog would be lost at once. I'll store the settings pointer alongside a device path string. The constructor reads the saved value under a "Download/Device" key, and a setter updates the field and writes it back. A plain accessor returns the path for whoever does the download. I could let the dialog write QSettings itself, but keeping it in the frame gives one owner and lets tests check the value directly.

Settings may be null, so both the read and the write have to be guarded. The command handlers for PLC and the com port need wiring in InstallHandlers. A test should set a path, rebuild a frame on the same settings file, and expect the same path back.